The reamer info box is tied to hand-written page checks, and the taper-reamer text is matched only on page 20. If the chapter runs past that page, the last pages probably show an empty info box. Each reamer's page range should sit in one readable place, and the taper run should reach the chapter's last content page.

Right now infoLines walks through three if-chains with literal bounds. Pages 0 to 16 give kMachineReamer, pages 17 to 19 give kAdjustable, and page 20 alone gives kTaper. Anything else gets an empty span. The last bound is written as a single page, not as "to the end", so it does not follow the content. The page ranges are also buried in control flow, far from the line arrays they select. I plan a small constexpr table of runs, each holding a first page, a last page and the lines it selects. The taper run will end at kLastContentPage, which I expect the file already defines; that needs a check. infoLines then becomes a loop over the runs. I prefer this to adjusting one literal because every range can be read at a glance, next to the line arrays.

Edge cases: the runs must not overlap, because the loop returns the first run that matches, and they must leave no gap, because a page in no run falls through to the empty span. Negative pages, and pages past kLastContentPage, must still return an empty span. A test should check each run's first and last page, the boundaries at 16/17 and 19/20, page -1, and kLastContentPage + 1.